Code outside the classic calculation chain reaches for the generic name `PI`. Today that name is the printed approximation 3.1415926 that the chain needs for bit-for-bit matching, and other modules keep their own private copies of real pi. The truncated constant should be clearly marked as chain-only so other code stops using it by mistake. Everything else should get pi from one shared source.

At present this header defines `PI`, `HALF_PI` and `TWO_PI` as the printed digits 3.1415926, 1.5707963 and 6.2831852. It also defines float forms, `PI_F` and `HALF_PI_F`. A comment says the arithmetic uses these digits on purpose. That is right for the Euler wrapping, matrix-to-Euler, lowpass and config-angle code, whose results are compared bit for bit. But the bare name invites misuse. The calibration and simulation code each define a private `PI = 3.141592653589793` to avoid that trap, which duplicates the constant.

I am renaming the constants to `PI_AS_PRINTED`, `HALF_PI_AS_PRINTED`, `TWO_PI_AS_PRINTED` and their `_F` forms. The values stay the same, and I now derive the float forms from the double constants instead of repeating the literals. I am not changing the values to true pi, because that would break bit-exact agreement. I am also not merely adding a comment, because only a longer, explicit name actually stops someone picking the wrong constant.

Every call site has to move to the new names: wrap_half_turn, mat3_angle_between, wrap_euler_angles, angle_from_terms, mat3_to_euler, guarded_asin and atan2, lowpass_apply, and config_angle_units. config_angle_units also swaps its literal 32768.0 for the config block's units-per-half-turn constant, which still needs a check that it equals 32768. The calibration and simulation code drops its local copies in favour of `geometry::HALF_TURN`.

Tests should confirm that the chain's outputs are unchanged bit for bit, including the exact returns of 3.1415925f and 1.57079625f.